The side folder helpers (create, rename, delete) take any side name and join it onto the Ships folder without checking it. A hand-edited side such as "..", "../Blue" or an absolute path can make them create, rename or even recursively delete a folder outside Ships, or Ships itself. They should refuse such a side and give a clear reason. Over-long side names should also be caught up front with a plain message, rather than failing later with a file-system error that reads like a full disk.

Right now `createSideFolder`, `renameSideFolder` and `deleteSideFolder` all start from `sideFolder(programFolder, side)`, which hands back a plain `QString`, and act on it directly. The worst case is `deleteSideFolder`. It makes every entry under the path writable and then calls `removeRecursively`. With a side of "..", that path resolves to the parent of Ships, so the function would wipe far more than one side's ships. Rename and create have the same weakness: nothing stops `mkpath` or `rename` from reaching outside Ships. Side names are edited by hand in ship files, so these values are ones the program will really see.

The root cause is that `sideFolder` always produces a path, even when the name cannot be a folder. I want to change its contract so that it returns `std::optional<QString>` and gives nothing for names that do not name a folder inside Ships. Then no caller can forget the check, because the type forces each one to handle the empty case. The other route would be an `isSideFolderName` guard at the top of each helper. That would duplicate the rule and leave `sideFolder` itself still willing to build a bad path for the next caller. Callers elsewhere, such as `SideNamesEditor::createFolderFor`, have already vetted the name through `nameRefusal` and can use `value_or(QString())`. Those call sites need a look when the signature changes.

In this file I will add a small helper in an anonymous namespace, `folderOf`. It calls `sideFolder` and, when that yields nothing, writes "The side %1 cannot have a folder in %2." into `error` using the native form of `shipsFolder(programFolder)`. Each of the three public functions then returns false as soon as `folderOf` comes back empty. After that they work on the dereferenced path as before. The existing messages keep their wording, with the path now taken from the optional.

`renameSideFolder` needs some care. I only resolve the new path if the old one resolved, so the error names the first bad side and is not overwritten by the second. A single `!newPath` check then covers both failures. When the old folder is not a directory the function still falls back to `createSideFolder` for the new name. That call resolves the name again, which is harmless.

The length limit is the second gap. Most file systems accept 255 units for a single name: bytes in the local encoding on most systems, UTF-16 units on Windows. I will add `isTooLongForAFolder`, which refuses a name if either its `QString` size or its `QFile::encodeName` byte size is over 255. Checking both covers multi-byte characters under UTF-8 as well as the Windows count. `SideNamesEditor::nameRefusal` should call it right after `isSideFolderName` and show its own message. The save-by-side path probably needs its own "too long" refusal too.

Tests should feed hostile sides through saving by side: "..", "../Blue", "/tmp/abs", "..\\..\\x", a 300-character name, an empty side and a blank one. For each, they should check the exact refusal text and that the directory tree is unchanged afterwards. Unit tests of the three helpers should confirm they return false with the "cannot have a folder" reason and touch nothing. For the length rule, a name exactly at the limit should pass and one just past it should fail, including a case where the characters fit but the encoded bytes do not.